Reading a binary or otherwise garbled description produces a parser message on nearly every line, and a host prints or keeps them all: millions at the size limit, which nobody reads. A file name containing control characters, such as a newline, also splits a FILE:LINE: TEXT report across lines. Hosts should print only the first screens of messages and then a count of the rest. File names in reports should always stay on one line.

Today a host collects messages through CollectReport into a std::vector<Report> and prints each one with PrintReport, which writes the path as given. A newline or escape byte in the name breaks the one-report-per-line shape that tools and readers depend on. The web host already caps its output with its own kShownMessages of 1000, so the same limit belongs in this header as kPrintedReports for every host to share. Collecting everything and trimming afterwards would still hold millions of Report strings in memory. So I want a ReportPrinter that works as a ParserReport context: it prints up to the cap, counts the messages past it, and stores nothing. FinishReports then writes FILE: (N more messages) only when the count exceeds the cap. The checker keeps printing every message.

OneLine escapes \n, \t and \r by name, and other bytes below 0x20 plus 0x7f as \xNN. Bytes at 0x80 and above pass through, so UTF-8 names survive. I apply it only to the path; message texts come from the parser, and their form probably still needs a look. Each caller that names a file in an error, such as mobilecheck's "cannot read" line, needs the same escaping. Tests should pin down four cases: exactly 1000 messages gives no summary line, 1001 gives "(1 more messages)", a name with a newline prints as \n on one line, and 0x7f prints as \x7f.